The disassembler's line comments write each address as decimal followed by hexadecimal in parentheses, for example "0 (0x00)". The debugger writes addresses the other way round: hexadecimal first, then decimal in parentheses. A user who moves between a disassembled listing and a debugging session therefore reads the same address in two orders. The disassembler should follow the debugger and write "0x00 (0)". This applies to every instruction and data line, to both ends of a skipped zero run, and to the label placed past the end of the image.

The two-digit hexadecimal formatting is also written out by hand in several places, and it should be written once and shared.

The disassembler has its own `HEX_DIGITS` table and a `hexByte` helper. That helper masks the value to two uppercase hex digits. It feeds four things: the `\x` escapes in quoted strings, the `L_`/`D_` labels from `labelOf`, the `B_` label in `addressOperand`, and the `B_` label line at the end of `disassemble`. On top of it sits `addressComment`, which builds the decimal value, then " (0x", the hex digits and ")". `disassemble` calls `addressComment` for instruction lines, unassigned opcodes, data lines, both ends of an `ORG` skip, and the trailing `B_` label. The comment order comes entirely from that one function.

The assembler repeats the same idea twice. `describeCharacter` indexes a local digit string, and the listing code has its own `appendHex`. The disassembler's order also disagrees with the debugger's. The fix is to have one place that formats a value as two hex digits, and one that formats an address the way the debugger does.

I want the shared numbers header to provide both pieces: `hexDigits` for the bare two digits and `addressText` for the full address. Both tools then call them, and the local helpers and tables go away. I could just swap the two halves inside `addressComment`, which would be the smallest edit. But the order would still live in the disassembler, separate from the debugger, and could drift again. The duplicated hex tables would also stay. Routing the labels and `\x` escapes through `hexDigits` keeps them byte-for-byte what they are now, assuming `hexDigits` yields two uppercase digits as `hexByte` did. I need to confirm that in the header, including how it treats values above 0xFF. `hexByte` masked those silently.

Most of the edge cases sit at the ends of the range. The addresses that reach these calls are `statement.address`, the last byte of a skip run (`statement.address + statement.size - 1`), and `uses.firstBeyond`. For a full 256-byte image, the comments must read 0x00 (0) and 0xFF (255). A skip must read from its first to its last address, such as "0x02 (2) .. 0xFE (254)". The suffixes after the comment stay exactly as they are: " codice operativo non assegnato: non fa nulla", and ": N byte a 0" on skips. The `ORG` operand itself stays decimal. For every address, the new text has the same length as the old one, because it is the same pieces reordered. So the padding in `sourceLine` should not move any column. Labels still read `L_xx`, `D_xx` and `B_xx`, matching the header line that explains them.

Beyond the disassembler, `describeCharacter` in the assembler switches to the shared helper for its `\x` form, and the assembler source gains the same include. Its listing code is being reworked at the same time, with line numbers and a computed row shape. That code probably also stops carrying its own hex routine, but I still need to check how it ends up. Any existing disassembler expectations that spell out "N (0xNN)" comments have to be updated to the new order.

A test should disassemble a full 256-byte image with distinct bytes at the ends and a zero run in between. It should pin down the full text of each line's comment. That covers the first and last address, a skip spanning 0x02 to 0xFE, and a case where an operand points past the image, so that the `B_` label line shows its address in the new order too. The existing tests on labels and string escapes should keep passing unchanged, since their output is meant to stay the same.